The format template tests and the numeric format tests each declare their own copy of a small struct holding a format, a value and the expected text, and then loop over it. The table-driven real-formatting check should live in one shared place so both suites use it the same way and cannot drift apart.

Right now the template test file defines its own RealCase struct and, inside FractionFields, builds a vector of cases and loops over them with EXPECT_EQ(Real(...)). The numeric test file has an identical RealCase plus an ExpectReals helper that does the same loop. Both live in anonymous namespaces, so nothing conflicts today, but the duplicate is easy to let drift: a different failure message, say, or a change to the struct in only one file. I am moving RealCase and ExpectReals into the shared FormatTest fixture header. ExpectReals is a free inline function that calls the static FormatTest::Real. The header needs to include <vector>.

Then FractionFields just passes its initializer list to ExpectReals, and the numeric file drops its local copies. I am not keeping a local struct in either file, because it would shadow or clash with the shared one. The failure message stays "format with x" as before. The test cases themselves do not change, including the "?Format?" error rows. Both suites should compile and pass unchanged.